In NetworkManager, send(), queueMessage() and receive() each repeat the same preamble. It checks that the socket is connected, rejects a bad buffer or a negative byte count, and logs a near-identical message. The copy-a-chunk-into-a-queued-message step also appears in three places, and the "Return is -1" failure logging in four. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The goal is to fold this repetition away without changing behaviour. Return values, the queueing order and every log line must stay exactly as they are now.

Today send(), queueMessage() and receive() each open the same way. They fetch the LogManager and call checkConnected(socket, name). On failure they log "NetworkManager::<name>(): Error! Socket %d not connected. Unable to <verb>." and return -1. Next they reject the case where buffer is null and bytes is nonzero, or bytes is negative, logging "Bad buffer of %d bytes." and again returning -1. The only differences are the function name and the verb: "send", "queue" and "receive". Separately, the pattern of allocating a char array, memcpy'ing into it and moving it into a QueuedMessage appears three times. Two are in send(): the owed-bytes insert and the partial-send remainder pushed to the front. The third is in queueMessage(). The GONE and FAILED logging pair, "NetworkManager::send(): Error! Return is -1." followed by writeErrorText(error), with "\tsocket is closed" added on GONE, is written out in both send() and drain().

Nothing here is broken. The need is purely that every copy must be kept in step by hand. I'll add a private const member, checkTransfer, which takes the buffer, bytes, socket, an operation name and a verb. It builds the same two messages with %s substitutions, so each caller passes "send"/"send", "queueMessage"/"queue" or "receive"/"receive" and the logged text comes out identical to today's. The argument order in the format string needs care: operation, then socket, then verb for the connection message, and operation, then bytes for the buffer message.

For the copies, a free helper copyBytes(data, length) in the anonymous namespace returns a unique_ptr<char[]>. It needs no member state, so it need not be a method. queueMessage() receives a void pointer, so it has to static_cast to const char* at the call site.

For the failure logging I'll add logSendFailure(error, closing_socket) as a const member. It calls writeErrorText, which is itself a const member. The first line keeps the literal "NetworkManager::send()" even when drain() calls it, exactly as drain() logs today. I'm not rewording that here, because the aim is no visible change.

Once the preamble moves out, send() and receive() still use log_manager later on, for the partial-send warning and in the receive loop. So I keep a local LogManager reference after the early returns rather than dropping it. In drain() log_manager may still be used elsewhere in the function; I leave its declaration alone. Both new members need declarations in the header, next to checkConnected and writeErrorText.

Edge cases keep their current ordering. The connection check still runs before the buffer check, and bytes == 0 still returns 0 after both checks, so a zero-length call on a disconnected socket still returns -1. copyBytes is only reached after bytes has been checked positive. In the partial-send path, rest is bytes minus sent, so it is positive when sent < bytes. One ordering point in send() matters. The owed-path insert uses copyBytes(data, bytes) on the caller's buffer, and the QueuedMessage fields stay {length, copy, 0, 0, true}, or {bytes, copy, step, 0, false} in queueMessage().

Tests should pin down behaviour, not structure. Calling send, queueMessage or receive on an unconnected socket returns -1 and logs the exact text with the right function name and verb. A null buffer with nonzero bytes, and any negative byte count, returns -1 with the "Bad buffer" text. Zero bytes returns 0. A partial send leaves the remainder queued at the front with the correct bytes. A peer reset logs the three GONE lines and closes the socket, while a plain failure logs only the first two.